Audio currently loads every sound file fully into memory through SDL2_mixer. We want to drop that dependency, play sounds through our own mixer, and stream the large music tracks from disk while they play. This keeps memory use low. It still needs the same opening guarantees: no hang on a FIFO, no endless device, and a size cap.

Today `readFile` does everything in one step. It opens the path with O_NONBLOCK and O_CLOEXEC so that a FIFO without a writer cannot block, and it fstats the descriptor. It refuses anything that is not a regular file, reporting Missing with "not a regular file". Then it reads up to maxBytes into a vector. A streamed music track needs the same careful open, but it must get the descriptor and the file's size back instead of the bytes. Copying the open-and-check code into the audio file would let the two versions drift apart. So I am splitting that opening step out as its own function in the header. It returns the fd and the size at opening, or -1 with the result set to Missing or Failed plus a reason. `readFile` will then call it and continue with the same reading loop, now using the returned size.

Two edge cases need care. On success the helper sets Read, so `readFile` must reset the status to Failed before it reads, or an error partway through the read would be reported as Read. The size comes from opening time, and the file may grow afterwards. The caller must therefore still put its own cap on every read, and the comment has to say so.

Tests should pin down four things. A FIFO and /dev/zero both give -1 with status Missing. A missing path gives Missing. A regular file gives the right size and a valid fd. Finally, `readFile` must behave as before for both Reject and ReadPrefix.